Reloading a round onto the handheld replaces the round it already holds. Today that reload is refused only when the reader has taken meter readings on the round. Any other work the reader recorded is lost without warning. Such a reload should be refused whenever the round holds any work the reader recorded, before anything in the database changes.

Today `RoundLoad::load` calls `refuseRoundsWithReadings` first. For each round being loaded, meaning every round when `all` is set and otherwise only the one matching `code`, it runs `m_readingsOfRound`. That query counts TBL_READS rows joined through the meter link and collect point to the round whose `RDS_from_facturation` is not set. So it only catches readings taken on the handheld. Other reader work can be lost on reload: notes on a meter, tags on a collect point, enquiry answers, and probably more. The single COUNT query is the check I'd be tempted to stretch, but it would keep growing with one OR per kind of work.

I'll put the detection in its own `ReaderWork` helper, held as `m_readerWork`, and rename the check to `refuseRoundsWithReaderWork`. It will also take the `LoadSource` and `encoding`, probably so the refusal message can name the file or compare against the file's content. The check must still run before the transaction opens. The office's own readings must still not count as reader work. Tests should reuse the fixtures, `takeReading` with a state and consumption plus `setMeterNote`, `setPlaceTag` and `answer`. They should check that each kind of work alone refuses the load and leaves the database unchanged, and that a round holding only office readings still reloads.